The batch `--fit` mode prints the Fourier fit as CSV, but there is no way to get a picture of the result without opening the GUI. For scripted runs over many stars it should be able to write the folded light curve with the fitted model drawn over it to an image or PDF file named by `--plot`, while the CSV still goes to standard output. A filename whose format cannot be written should be rejected up front with a clear message, before any work is done.

Today `runBatchModel` accepts only `--period`, `--order` and `--free-period` alongside `--fit`. It reads the period and order, calls `fitFourier`, and puts `fitCsv(f)` into `outcome.out`. Nothing in batch mode draws. I want a `--plot` option on the fit path that renders the phased data with the model curve. The figure should be folded at the fitted period with the epoch of maximum as phase zero, and the model sampled densely through `fourierCurve(f, 500)`. I would rather reuse the export-side phase figure writer than draw with QPainter inline here, so the batch output looks like the figure the GUI exports and the format handling lives in one place.

The option has to be validated early, next to the period and order checks, using `figureFormatOf`. An unknown extension then fails with "--plot must name a .png, .bmp or .pdf file, not \"...\"" before anything is read or written. A write failure from `writePhaseFigure` also has to become a failure rather than be ignored. `--plot` goes only into the `--fit` allowed list, so `--frequencies` and the O−C modes keep rejecting it through the existing allowed-options check.

In the tests, a bad-input row with `fit.gif` should pin down the exact message. The existing `badInput` harness already checks that nothing is left behind in the work or program directories, so that row also covers the no-partial-output case. A positive test should fit `fit_rrab.txt` at period 0.5668 and order 4 with `--plot fit.png`. It checks exit code 0 and that stdout still begins with the CSV header. It then loads the PNG and counts pixels of the model colour 0xE06000, requiring more than 200 so the curve really shows. That relies on the figure writer using that exact colour, which probably needs a look.